The port-connection tests are too tightly coupled to details that don't matter. The log-tag parser only accepts lines that include a "No.=<number>" field after the tag, and the opening-ladder test checks each message's button and icon kinds by hand. The test should check only which tags were logged and which message texts were shown.

Right now the Link helper's Tags() reads the log file and matches each line against a pattern that needs a bracketed prefix, a parenthesised tag, and then a literal "No.=" with a possibly negative integer. Any log line without that numeric field drops out of Tags() without a trace. So the test depends on the exact trailing format of the log line, when all it cares about is the tag in parentheses. I'll cut the pattern down to the bracket, the parenthesised tag and the space after it, and still capture group 1 as the tag. One risk: a line whose message text happens to look like "[..] (x) " would now count too. That's acceptable, because the lines come from the connection's own logger.

In OpeningLadderLogsEachFailureWithItsTag, the branch that asserts a single message, its text, and buttonKind and iconKind of 0 repeats across cases. I'll swap it for one comparison of l.Texts() against either {kCannotOpen} or an empty list. That still fixes the count and the text. It also drops the button and icon checks, which aren't what this ladder test is about. Texts() may need to be added to Link if it isn't there yet.